Today the calculation writes the P(t) curve of every element only as a text table in its element file. To see how a probability develops over time, the user has to load those tables into another tool and draw the curve there. I want a `--plot` long option on the command line. When it is given, the run also writes an SVG picture of P(t) next to each element file. The plots are built from the element reports, so when the chosen column separator could not split a row back into its numbers, `--plot` must be refused with a clear message.

Right now `apply_report` reads the report option text. It sets `report_xml` when it finds "xl". It sets the separator from the character after 's': nothing after 's' clears it, 't' means a tab, and any other character is taken literally. The options table already has the long-only `--threads` and `--importance`, and their help lines are appended after the original text. The new option follows that pattern: a `no_argument` long entry with its own code, `option_plot`, a `plot` flag in `RunSettings`, and two help lines describing the files `<model file>.<n>.svg`. It gets no short form, so "-p" stays an unknown option.

The plots will be drawn by reading the element files back. That makes the separator matter in a way it did not before. With an empty separator the columns run together. With a separator that can appear inside a number (a digit, '.', '+', '-', 'e'/'E', or the letters of nan/inf), the rows cannot be split reliably. So after the loop, next to the existing start/delta/end check, I reject `--plot` in both cases and throw `BadOptionValue`. The messages name `--plot`, and the second one quotes the bad separator. Doing this at parse time is better than failing halfway through the run after the reports are written. Both checks sit after the loop, so the order of `--report` and `--plot` on the command line does not matter.

The report-files code also has to turn the text after 's' into a separator, and two copies of that rule would drift apart. So I move the rule into `rel::separator_from_option` and call it from `apply_report`. Keeping the existing behaviour means empty gives "", 't' gives a tab, and anything else gives its first character. That is why the header for the report files gets included here. The same place names the plot file through `element_plot_name`, collects it with the report names, and unlinks it along with the element file. The code that actually draws the plot and hooks it into the run still needs a look elsewhere.

The tests should check the following. `plot` defaults to false and `--plot` sets it. It combines with `--report=s;` and with `--report=st` given in either order. "-p" prints "Found unknown option" and does not set the flag. For `--report=s`, `s.`, `s5`, `s-` and `se`, adding `--plot` throws `BadOptionValue`, while the same report option alone still parses. The expected help text in the test needs the two new lines in the same place.